The translations test also checks that the catalogue built into the program, loaded from ":/translations", is the one the operator reads. The screens test already covers that the built-in catalogue is applied. This test should keep only what is its own job: every text translated in both catalogues, with links intact.

For each language code, the test builds the catalogue from the freshly extracted strings. It compares the links in each translation with those in its source and fails on anything left untranslated. After that it loads a QTranslator for "ondaline_" plus the code from ":/translations" and compares one string, "Conected" in OLSourceDelegateItem, with the catalogue's entry. The task says the screens test sees that the built-in catalogue is applied, so this check probably overlaps. I should confirm the screens test really asserts it before I drop it here.

I will remove the loading and comparison, and with them the QTranslator include, which nothing else in this file needs. The opening comment should then say where that guarantee lives. The rest stays unchanged: untranslated must still be empty, and links must still match per catalogue.